In the panel touch tests, every tap is spelled out as a `touchDown` followed by a `liftAt` on the next line. That happens even when the finger goes up where it came down. Tests that run several taps in a row become long and repetitive, and a reader has to check each pair of coordinates to tell a plain tap from a release at a different point. I want a tap to read as one step in the test rig, with an optional separate release point. This matters because it keeps these tests short and their intent clear, and the behaviour they check must stay exactly the same.

The `Rig` struct in these panel touch tests already has `touchDown`, `liftAt`, `moveTo` and `cancel`. `liftAt` updates the touch to `UITouchPhase::ended` at the given point and calls `panel->touchesEnded`. Many tests use nothing between the down and the lift. The replay-on-touch-up test does a tap at {428, 94}. The inside/outside test does three downs at {214, 47}, lifted at the same point, at {300, 47} and at {256, 47}. The buttons test taps audition and then taps mode four times in a loop. The no-delegate test goes down at {84, 93} and lifts at {84, 50}. Each of these costs two lines and hides the fact that it is simply a tap.

I'll add a `tap(down, up)` to `Rig` that calls `touchDown(down)` and then `liftAt(up)`, plus a one-argument `tap(at)` that forwards to `tap(at, at)`. I'm keeping the release point as a second argument rather than adding a separate "drag-release" helper. The only difference between those cases is where the finger lifts, and the inside/outside test reads best with all three variants lined up as calls to the same helper. I'm not folding in a `moveTo`, because the tests that move before lifting, like the button loop that moves to {150, 200}, check that moves do nothing. Those should keep their explicit steps.

The helper must call exactly the same rig methods in the same order, so the captured stdout, `delegate->parameters`, `controller->lockHistory` and the `sent(...)` counts come out unchanged. The inline comments that label which control is hit ("ratio", "audition", "mode") and the note about the half-open right edge at {256, 47} should move onto the `tap` calls so they don't get lost. In the no-delegate case the `tap` stays inside the capture, before `endCapture()` is compared with the empty string.

No new test is needed. The existing expectations are the check: `Sent{{3, 0.5f}}` for the unmoved tap, one `touchUpInside` in the inside/outside test, the button and mode parameter sequence, and the single `false` lock entry with one `touchUpInside` when there is no delegate. All of these should pass unchanged. A similar consolidation is happening in the session driver, where separate up and cancel paths are merging into one `touchEnd(bool)`. That is the same spirit, but it doesn't affect this file.